Today the ITE programmer runs its routing APPLY and its link check on the caller's thread and returns a bool, while read and write are started from the window. The window needs its own busy guard. These operations should start and finish like the other programmers' operations, on the shared worker. The window then learns the outcome when the operation ends.

Right now IteProgrammer::applyRouting and checkConnection check op_.idle() themselves and do all the link work on the calling thread. They return op_.lastSucceeded() as a bool. startRead and startWrite are public overrides that begin the operation from the caller. In the window, TITE_FORM wraps the APPLY, link check, read and write buttons in runShort with a busy_ flag and runWhileBusy. The APPLY handler waits for the bool before it enables the other buttons. MEC16 and KB90xx are moving to one pattern: public entry points call op_.launch with a private body, and read()/write() are private overrides that the base ImageTool starts. So I turn applyRouting and checkConnection into inline launchers around private routeSignals and checkLink. Their early returns and fail lambdas then return void. read()/write() become private overrides, and the include moves to operation/image_tool.h.

The window can no longer read the result synchronously. It checks operation().idle(), sets an applying_ flag and enables the buttons in operationDone() only when lastSucceeded(). That way a link check that finishes is not taken for an APPLY. runShort and busy_ go away. The tests need helpers that launch and then ask succeeded(op()). They should pin down that a refused routing leaves the buttons disabled, and that APPLY is ignored while an operation is running.